The test sources do not follow the project's formatting rules. Lines run past the column limit. Include blocks do not put a test's own header first. Adjacent string literals are left sitting on one line. The secret-mask test and its siblings should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the secret-mask test, gtest is included before the test's own header, platform/openapi/secret_mask.h. The house style wants the header under test first, in its own block, then the system and library headers. The RequestSecrets test also has two long lines. One is a raw-literal JSON body with the "\n" piece glued to it on the same line. The other is an EXPECT_EQ comparing against a vector of "k-1", "k-3", "k-4", "k-2", "tok-9" that runs past the limit. The fix is formatting only. I move the header to the top, put the "\n" fragment on its own line, and wrap the EXPECT_EQ after its first argument with the continuation aligned.

I don't rewrite the literal or split the vector differently, because the aim is what the formatter itself produces, not a hand-tuned layout. The same pass touches the token-command, vault, line-reader and image-record tests too, in the same way: wrapping, and header ordering in all but the token-command test. The test contents must stay byte-for-byte equal. Concatenated string literals yield the same body, so expectations are unchanged. The existing tests are the check, and running them plus the formatter should both come back clean.